Connecting with a ToolbarID fails for identities that contain a space or Korean letters, even though the service hands out identities like that and the existing programs send them without trouble. Today a ToolbarID with any space or tab is refused as unusable. One that gets past that check is sent to the service in a form that does not match how the other programs send it, so the service does not recognise it. Both kinds of identity should connect and be saved. Only what the connection file cannot keep should be refused: an empty ID, control characters, or a space at either end.

Right now ConnectWithToolbarId refuses any toolbarId that is empty or contains any of space, tab, CR or LF. Check then builds tid from FormField("", identity).substr(1) and appends it to the imgList.php geturi URL. That means the identity is form-encoded from UTF-8. The service reads tid as code page 949 bytes, and in form encoding a "+" would mean a space. So Korean names come out as the wrong bytes. Spaces never even get that far, because of the earlier refusal.

For the request I want to send exactly what TorvoTool sends. I convert the identity with ToCp949(FromUtf8(identity)) and run the whole URL through EscapeRequestTarget. That escapes only what a request target cannot hold: a space becomes %20 and bytes above 0x7F become percent escapes. A plain "+" stays a "+", since the service reads it as a plus. I am not reusing FormField, because form encoding is what changes the meaning here.

The acceptance rule has to match what the connection file parser accepts. That parser now rejects bytes below 0x20 and 0x7F, and it trims the ends of the value. So here I refuse control bytes, and also a leading or trailing space, because those would not survive a round trip through the file. The test should pin down the exact URL asked for "good-id-12345", "alice phone", the Korean "앨리스 폰" and "a+b=c". It should check that each identity reads back unchanged from the saved file and that the result message never shows it whole. For "", " alice", "alice " and "a\tb" it should check the refusal message, that no request is made and that no file is written.